The context menu on the ER text area shows in the default menu font instead of the window's font size, so it looks out of place. Also, the start/stop button's initial state should be set up the same way as every later state change.

Right now PopupER is created as a QMenu whose parent is StringER. Its font is never set, so Qt gives it the platform's default menu font, not the font the form uses. Setting the menu's font from the form's font() right after creating it makes the popup match the rest of the window. I do it once, where the menu is built, and not on every popup. If the form's font can change later, this probably needs another look.

For ImageGO, the initial tooltip is set straight with setToolTip(Q(kStateStart)). I'll call SetGoState(kStateStart) instead, so the first state goes through the same path as later transitions and can't drift from them. I still need to check what SetGoState does beyond the tooltip, for example whether it also stores the state. A test should confirm that PopupER's font equals the form's font, and that ImageGO starts with the same tooltip as before.